The socket tests are tied to Unix. They include arpa/inet.h and the unix system-call override header, compare errors against errno values such as ECONNRESET, EPIPE, ECONNREFUSED and EBADF, and fake a failed name lookup by overriding getaddrinfo. Because of that they cannot build or run on Windows, where sockets report their failures with different numbers. We want the shared socket tests to run on every supported system and still check that each failure reports the right error for that system. Checks that only make sense on Linux, such as faking the lookup, should live in Linux-only tests.

The shared socket test file covers dotted-address parsing and formatting, name resolution, a loopback pair used for reset and gone-peer cases, a refused connect, and waiting on kNoSocket. Each error check compares LastSocketError() with a POSIX errno constant, except the unresolved-name one, which compares it with EAI_NONAME. Expected addresses are built with htonl from arpa/inet.h. The unresolved-name test reaches into g_systemCalls.getaddrinfo through SystemCallOverride from platform/unix/system_calls.h so that it can return EAI_NONAME. All three of these tie the file to Unix headers and Unix error numbers.

The behaviour under test is the same on every system: a reset peer fails the receive, a send to a gone peer fails, a refused connect fails, and waiting on no socket fails. Only the number each system reports differs. So I want to keep the assertions and swap the literal errno constants for a per-system lookup. I'll include support/this_system.h and call SocketErrorOf with an enum of failure kinds: Reset, SendToGone, Refused and NoSocket. Each platform's support code maps these to its own value, for example ECONNRESET on Linux and probably the WSA equivalent on Windows. I chose an enum of named failures rather than #ifdefs in every test because that keeps the tests readable and puts the system knowledge in one place.

For htonl I'd rather not pull in a different header on each system. A small local NetworkOrder helper can write the four bytes of the host-order value, most significant first, and memcpy them into an Ipv4Address. That produces network order on any endianness, and it only needs cstdint and cstring. The kAddressNone sentinel stays as it is in the parsing cases, so the helper never sees it.

The unresolved-name test can't stay here because it depends on the Unix system-call override table. I'll move it into a Linux-only file, socket_linux_test.cpp, and say so in this file's header comment so nobody wonders where the check went. The same pattern applies to the environment tests. The faked setenv ENOMEM case is Unix-specific, so it leaves the shared environment test for environment_linux_test.cpp and win32/environment_test.cpp. That file also drops cerrno and the system_calls include. The build rules will need those platform test files added and compiled only on their own systems, and that still needs a look.

There are edge cases. The gone-peer test relies on SendSome failing without a signal, which is already the layer's contract. On Windows the number of sends before failure may differ, but the loop of three sends stays as it is. The kNoSocket wait has to map to whatever Windows reports for an invalid socket, and SocketErrorOf(NoSocket) must agree with what LastSocketError actually returns there. If it doesn't, the test will catch the mismatch. That is exactly the kind of check these tests are for.

The tests should pin down four things. Dotted parsing and formatting must produce network order independent of host endianness. Resolving "127.0.0.1" must give 127.0.0.1 in network order. Each socket failure must report its system's own error number through LastSocketError. And the lookup-failure behaviour, which returns false, leaves the address untouched and reports the lookup error, must still be covered, now only on Linux.